Several source and test lines in the sign-in and callback code run past the project's column limit. The formatter check flags them, and they are hard to read side by side. They should be brought within the limit without changing any behaviour or any page and message text.

In this test, the assertion that the page body starts with the doctype, html, head and charset prefix sits on one line that runs past the column limit. The same problem shows up elsewhere: the open_url call in sign_in_browser, the bad-request message passed to send_page, the link helper in the DemoHandoff test, and the long string concatenation and one-line early returns in HandoffSite. The fix is purely layout. Here I only break the EXPECT_TRUE argument onto its own line and leave the literal intact, so the checked prefix stays byte-for-byte the same.

Splitting the string literal itself is the other option, but that makes the expected prefix harder to compare with the page. In the other files I prefer named locals or a constant over awkward wrapping. Nothing new needs testing. The existing tests should pass unchanged, which shows the output is the same.